When a test run fails but every single test passed, the report shows a full green-looking bar and "all tests passed" counts with no word of why the run failed. This happens, for example, when valgrind finds a leak in a passing test. The finding sits in that test's message and lines, and the report never prints them. Separately, a failed test's message is printed whole, so one test with a multi-megabyte message floods the terminal. The report should show why such a run failed, and it should keep any one test's printed text to a bounded size.

Right now `test_report_lines` counts a successful test and moves on without printing anything. A failed test gets its name in red, then a tab plus `test.message` verbatim, then a blank line. For `RunOutcome::TestsFailed` it only prints the counts and the pass bar. So a run that valgrind marked failed, where make's runners wrote "Passed" for every test, looks like a success: nothing in the report says what went wrong. And because the message is concatenated as-is, a 12 MiB assertion message becomes a 12 MiB line.

I'll build each test's printed text through the shared bounded-text helper. The runners already use it to cut what they read, so the terminal cut and the runner cut look the same: the head is kept, a left-out line gives the count, then the tail. I could truncate with a plain substr, but then the report would say nothing about how much was dropped, and it would disagree with what the runners produce. The tab, the message and, when wanted, each exception line joined by newlines go into a single text, so the whole block under one test is bounded, not each piece separately.

For passing tests, the message alone tells me nothing, since make writes "Passed" everywhere. The signal I'll use is a failed run status plus non-empty `exception` lines. Those tests print "Passed 'name'" in plain style, followed by the message with its lines. In a passed run, or with no lines, they stay silent as before. Failed tests keep printing only their message, as today. Then, in the TestsFailed branch, if `passed == total` I'll add a red note that the run failed although every test passed, and that the messages above tell why, if any. The "if any" matters because nothing may have been printed.

The tests need to pin down several cases. A passing test with exception lines in a passed run is still not printed. In the leaked case, the passing test with lines gets its block and the red note, and the one without lines stays out. A long message is cut: for a tab plus 12 MiB of 'm', the printed text is 9 MiB plus the left-out line, that line sits at offset 8 MiB with a count of 12 MiB + 1 − 9 MiB, and the text still starts with the tab.